When events are written as ics (`--evenements` with the ics format), an interval outside the Gregorian years 1 to 9999 in UTC is not refused up front. An iCalendar date cannot hold such years. The command line should reject these intervals with a clear message that points to text, csv or json instead.

Today `readEventsInterval` checks only that the events interval is not longer than `kLongest`, which is 10,000 Julian-ish years expressed in days. It never looks at the chosen format. So an ics request for, say, a distant past or future range gets through parsing, and the ics writer then meets years it cannot represent as four-digit Gregorian UTC dates. I want the refusal in the same command-line check as the length limit, because the error belongs to the arguments and not to writing. Erroring mid-output would also leave a partial file.

I'll ask the ics writer's header for a predicate, `icsHolds(start, end)`, so the bounds live next to the code that formats the dates rather than being duplicated here. I also need a new `Reason::IcsYearsOutOfRange` with its French explanation naming years 1 to 9999 and the fallback formats. Tests should pin these cases: an ics interval that falls just inside year 1 and year 9999 is accepted, one crossing either edge is refused with this reason, and the same interval in csv still passes. The length check should still come first.